The model display test suite makes its own scratch folder under /tmp with mkdtemp and cleans up by hand. Teardown deletes only shader.vsh and then calls rmdir, so any other file a test leaves behind makes the folder stay behind. Other tests now share a helper for scratch folders. This suite should use the same helper, so that every scratch folder is made and fully removed the same way and nothing collects in /tmp.

Today SetUpTestSuite fills a "/tmp/gearward-model-XXXXXX" pattern with mkdtemp, writes shader.vsh into the result, and changes into that folder. TearDownTestSuite shuts down GL and SDL, calls std::remove on the shader, calls rmdir on the folder, and then changes back to previousDirectory. The cleanup only knows about the one file it wrote. If a test or the code under test creates anything else in the working folder, rmdir fails without a word and the folder is left in /tmp. The other test files now take scratch space from the shared TempDir helper, with calls like path() and path(name). I would rather use that here than keep a second hand-written version. Because the suite's state is static, I hold the helper in a static std::unique_ptr<TempDir>, create it with make_unique in SetUpTestSuite, and take workDirectory from scratch->path().string(). The existing ASSERT_FALSE on an empty path stays as a guard.

Order matters in teardown. The process is still inside the folder, so I must chdir back to previousDirectory before I reset scratch. Otherwise the folder would be removed while it is still the working directory. The std::abort on a failed chdir stays where it is. I assume TempDir's destructor removes the whole tree, which makes the manual remove and rmdir unnecessary; that is worth confirming in the helper. The static member needs a definition next to the other two. I also need to include <memory> and the support header. The test cases themselves need no change.